Several source files no longer match what the project's code formatter produces with its current settings. The benchmark file that builds a large profile and times sync and link checking is one of them, along with the link wiring, group commands and a test. Running the formatter rewraps these statements, so every unrelated edit picks up noise and any format check would flag them. I want these files brought back in line with the formatter's output so that later changes show only real edits. Nothing about behaviour, output text or benchmark results should change.

The benchmark code is correct as it stands; only its layout disagrees with the formatter. In `BuildLargeProfile` the two `TStmtHandle group` declarations break after the `=` and put the `PrepareNative` call on its own line. In `BenchSync` the summary string for the stepped sync is split into two adjacent literals. In `BenchLinks` the `url` declaration breaks after the `=`. Yet the `Row` call for "check 10,000 addresses on 50 local sites" sits on one line, where the formatter now wants to break it before the target text.

I can't fit these to one simple width. Some statements the formatter joins come out longer than some it now splits. The `DeleteBranch` lambda in the group commands and the `TLinkWiring` constructor parameters are split even though they are fairly short. So the cause is probably a change in the formatter configuration or version, which changes how it weighs line breaks, not a plain column count. I won't guess at the exact setting. I'll take whatever the formatter outputs as correct and not hand-tune any line.

That decides the approach. I run the formatter over the affected files instead of editing by hand, so the result is exactly what later runs will reproduce. Hand-wrapping to a width I infer would only come back as churn on the next run. The other touched places are formatter output too: the `QProgressDialog` construction, the `Checked` connection lambda, the queued `invokeMethod` call, and the `FormatSQL` insert in the test.

The one real risk is string literals. Joining the two adjacent literals in `BenchSync` back into one must produce the same text. That includes the space before "< 50 ms)", so the printed description stays "(target: a keystroke waits < 50 ms)". The `Row` call for link checking keeps its same arguments and only breaks before `"target < 180000 ms; " + checker.Summary()`. The `printf` format string after it is not touched. I'll also check that no comment, such as the "about 1 KB in UTF-8" note, gets moved onto a different statement.

No new test is needed, because behaviour doesn't change. What should hold: the project builds cleanly, the existing tests still pass, and running the formatter again over these files changes nothing. The benchmark rows should print the same labels and target text as before.